The undo history dialog has two gaps. A kept run whose pack header no longer reads, perhaps because something else wrote over the folder, is not clearly marked in the list, and the dialog does not make sure it cannot be undone. Such a run should appear as a row that says "损坏：" followed by the journal's own reason, with no files listed and both undo buttons disabled. The dialog should also be resizable. The two lists should take up any extra space, the buttons should stay along the bottom with Close at the right, and the dialog should not shrink below what its controls need.

The history dialog lists the journal's kept runs, newest first, with columns for time, caption, file count and undone state. Picking a run fills the file list, and the two buttons undo the whole run or the chosen files. The journal reports a run whose pack header fails to parse by setting `damaged` and putting the reason in `damage` on the `JournalRun` that `KeptRuns` returns. The dialog probably still has to act on that flag. A damaged run should not be displayed as if its time, caption and count were trustworthy, and it must never reach the undo path, because whatever is in the pack may not belong to us any more.

For a damaged run I will fill the row with an empty time, "-" for the count, empty caption and state cells, and put "损坏：" plus the journal's text, widened with `AnsiToWide`, in the last column. Showing the journal's own words is better than writing a generic message in the dialog, because it keeps the cause readable without the dialog needing to know the pack format. Selecting that row has to leave the file list empty and keep both `UndoRunButton` and `UndoFilesButton` disabled. I prefer gating on `damaged` when the selection changes over letting undo fail later, since a disabled button tells the user there is nothing to try. The other runs should stay usable. In the test the older run still lists as an ordinary row with three files, not undone.

To test this I will flip one bit at offset 10 of the later run's pack, then confirm the journal itself now reports two runs with the first one damaged, so the test fails for the right reason. Next I will check both rows exactly, the empty file list and the two disabled buttons. Last, `ExpectBytes(harddisk)` confirms nothing on disk moved while the dialog was open.

The dialog is also currently laid out at a fixed size. It needs to handle resizing. Both lists stretch to the right edge less an 8-unit margin (scaled by DPI), and the file list takes the extra height. The buttons are anchored to the bottom, the undo button's bottom sits one margin above the client bottom, and Close is right-aligned one margin from the edge. A minimum track size, probably through WM_GETMINMAXINFO, keeps the controls from overlapping when the user drags the dialog small. The test reads `CloseButton()` from the dialog, so that control needs to be reachable.

The resize test tries a large size, 1000×700, and a tiny one, 200×150. At the large size the client area must be wider than 640 scaled units, which shows the window really grew. At both sizes the run list must sit above the file list, the file list must be more than 60 scaled units tall and above the undo button, and the undo-files button must end left of Close. The tiny case is the one that checks the minimum: if the clamp is missing, the file list collapses or the buttons collide, and those checks fail.

For the edge cases, a damaged run can be the newest one, as it is here, so the first row and any default selection must cope with it. The layout has to be computed from `GetClientRect` on every size change, not only once at creation, so that after each resize the controls still land exactly on the margin that `testing::Scaled` predicts.